The WAV and AIFF reader rejects a file as malformed when a chunk it does not use, such as a trailing LIST or NAME chunk, declares a size that runs past the end of the file. Plenty of real files are cut short this way, and the audio in them is whole. A chunk the reader would only skip should be treated the way a seek past the end is treated: the walk stops there and decoding succeeds. A file whose container size still promises more data after that chunk should still be refused as malformed.

The chunk walk in readWav and readAiff runs over a ChunkCursor that takes the file length once. It refuses any read or skip that would go past that length before it touches anything. For a chunk it does not recognise, both readers call skipChunkRest (size, 0). That is the same strict skip used for chunks whose contents matter, so a foreign chunk at the end whose declared size overshoots the file makes the whole file malformed, even after fmt and data, or COMM and SSND, have already been read in full. The existing test ChunkSizesPastTheEndOfTheFileAreMalformed pins that result down with a trailing LIST declaring 1000 bytes.

The strictness is right where the bytes are consumed. A data chunk claiming 2 GB with 8 bytes present must stay malformed, and so must an fmt chunk bigger than the file. For a chunk we only jump over, a short file is no worse than an fseek past the end, which succeeds. So I want a separate skip for unused chunks. It clamps to what is left, skipping std::min (paddedSize, length - position), and leaves the cursor at the end. The other paths stay as they are. Loosening skipChunkRest itself would also loosen the chunks we do read, and I don't want that.

I don't want to lose the real fault this could hide, which is a container size that counts bytes beyond the short chunk. The loop keeps subtracting evenSize from remaining, so if the RIFF or FORM size promises another chunk after the cut one, the next header read hits the end and fails as it does now. If the container size says nothing follows, remaining goes to zero or below and the walk ends cleanly. I should check that a negative remaining really ends the loop rather than underflowing. Both call sites already have evenSize with the pad byte, so I pass that in. The class comment needs a note that this one skip stops at the end instead of failing.

For tests, I replace the trailing-LIST malformed case with a new decoding test. One WAV has a LIST chunk that declares 100 bytes and holds 10, placed after the data chunk. One AIFF has a NAME chunk sized the same way, placed after SSND. Both should decode to the expected samples. Then I take the same files and raise the container size by the chunk's missing 90 bytes plus one more 8-byte header. That is byte 4 of the little-endian RIFF size and byte 7 of the big-endian FORM size. Both of those must come back as WavErrorMalformed.

The checks that stay strict keep their tests: the oversized data chunk and the oversized fmt chunk are still expected to be malformed.